The desktop window and the command-line converter each have their own way of turning a finished conversion into file bytes. The window builds program, raw and disk-image files itself, and it leaves PNG encoding to Qt's image writer, so its exports depend on whatever Qt does. Saving the same picture the same way should give identical bytes no matter which front end wrote it. The atomic-save behaviour, including what happens when a signal ends a save, should be owned and tested in one place, not through one tool's command line.

Today `TForm1::Save` switches on `Output` and puts the bytes together inline. For a program it calls `BuildProgramBuffer` with the displayer template and memory. For raw output it uses `conversion.rawBuffer`. For a disk it wraps the program buffer with `BuildDiskImage`, named after `picture.completeBaseName()`. `ExportPng1Click` runs the exported picture through a file-local `EncodePng`, which writes into a `QBuffer` via `QImageWriter` and throws `SaveError` on failure. As a result, the window's output is defined by its own code and by Qt's PNG encoder, not by the code the converter probably uses. The two can drift apart without anyone noticing.

I'm moving the byte building behind shared code. A `ConversionFileBytes` function in the c64 layer takes a file kind plus the template, memory, raw buffer and disk name, and returns the bytes. An `EncodeRgbPng` function in an io layer takes plain RGB rows. The form then only maps its `Output` enum onto `ConversionFile` and passes everything through. I could keep the switch and call the shared builders one by one, but then the rule that decides which inputs make which file stays duplicated in the window. Passing all the inputs every time is slightly wasteful, since raw output ignores the template and the base name, but it leaves one definition. The mapping falls through to `DiskImage` for anything that is neither Program nor Raw. That matches the three enum values today, and I need to recheck it if `Output` grows. The comment about the disk being named after the picture stays, because the base name still comes from `picture`, not from the chosen target.

For PNG I convert `ExportPicture()` to `QImage::Format_RGB888` first, so the encoder sees one known layout and any alpha is dropped. The edge case is row padding. Qt aligns scanlines, so `bytesPerLine()` can be larger than three times the width, and `sizeInBytes()` includes that padding. I pass the stride explicitly and let the encoder read only width times three bytes from each row. Dropping `QBuffer` and `QImageWriter` also removes Qt's error path. Any encode failure now has to come from the new encoder. I should check that it reports errors in a way the surrounding handler still turns into a message.

`SaveFileAtomically` probably now lives in `io/atomic_save.hpp`, so this file includes it, and so does another c64 source that saves. The d64 test that went through `SaveDiskImage` to disk no longer belongs there once saving isn't a c64 concern. It needs a look whether `SaveDiskImage` itself survives. The CLI test that sent SIGINT, SIGTERM and SIGHUP during a save, waiting for the temporary file via `ZIMBOR_TEST_PAUSE_BEFORE_RENAME_MS`, moves to the io tests, and the CLI test header comment should say so.

The tests should pin down several things. For each kind, `ConversionFileBytes` should equal the old builders' output: the program buffer, the raw buffer unchanged, and a disk image named after the given base name. `EncodeRgbPng` should decode back to the same pixels when the stride is larger than the packed row width, for example an odd width. The moved signal test should still show that only the old target remains, unchanged, for all three signals.